When the board is grown through « Configurer », going from a smaller grid to a larger one such as eight columns and then eight rows, the window leaves old drawing on screen. The status bar keeps its size grip, and parts of its edge, at its previous right end. The board panel shows fragments of its earlier borders in the newly exposed area. After any resize, every window should show exactly what it would paint if it were redrawn from scratch. A regression test should catch leftovers in the status bar and in the panel area that the tiles do not cover.

Our own window class is registered with only CS_DBLCLKS. When one of these windows grows, Windows invalidates only the newly exposed strip, and the old pixels stay. Our windows paint edges along their borders, so the edge drawn at the old right or bottom is now stale in the middle of the window. The fix is to add CS_HREDRAW and CS_VREDRAW to the class style in RegisterOwnClass, so any size change repaints everything. I could call InvalidateRect in each control's resize handler instead, but the class style covers every window of our class at once. The status bar is a separate case, because the common control draws its size grip at its right end and leaves the old grip behind when it grows. I override TStatusBar::Resized to invalidate its whole client area with erase. That needs the declaration in the header as well.

The test has to compare what is on screen against what each window paints by itself. I capture the screen copy of the client area, and I capture a WM_PRINTCLIENT rendering into a bitmap pre-filled with COLOR_BTNFACE, since printing paints no background. Then I count the pixels that differ. The screen capture starts green, so areas that never got copied also show as differences.

For the panel, the child tiles sit on top and the panel's own printing does not include them. I map each shown tile's window rectangle into panel coordinates and skip pixels inside any of them. The test runs two configurations in the same order as « Configurer », 5×8 at 400 and then 8×8 at 640. Each run frees the board, applies the configuration, rebuilds it and pumps messages. It then expects zero stale pixels for the status bar and for the panel, labelled with the grid size. I need the pixel-capture helper included.